When the PostgreSQL server goes away in the middle of work (a restart, a dropped network, a killed session), the application handles it badly. A window can hang for a long time waiting on a silent server. The user gets a raw "数据库操作失败" message that does not say the connection was lost or whether the save went through. The Db handle then stays broken until the program is restarted. Lost connections should be noticed within seconds. The user should get a clear message saying nothing was saved, or, when the loss hits the final commit, that the outcome is unknown. The next statement should reconnect on its own.

Today openPostgres sets only connect_timeout=10, so an established connection to a server that stops answering waits as long as the operating system's TCP defaults allow. Db::fail treats every error alike. It logs the code, wraps the primary message as "数据库操作失败…" and marks it retryable according to isRetryable. Nothing tells a dead connection apart from a constraint violation, and nothing reopens the QSqlDatabase. I will add keepalives and a tcp_user_timeout to the connect options so both idle and in-flight connections fail fast. In fail I will classify the error before the generic path. Codes starting with 08 count as lost, and so do 57P01 to 57P03. An empty code is lost only if a SELECT 1 probe fails too, also with no code. Any other code is an answer from a live server.

A lost connection throws a user-facing message with connectionLost_ set. When the failing statement was COMMIT, the message says the save may or may not have happened, because the server could have committed before the link dropped. I throw these errors without the retryable flag, so runInTransaction does not silently repeat work against a dead server. Reconnecting only happens outside a transaction. Half a transaction is gone with the old session, and resuming it would be wrong. reconnect must clear statements_, since those were prepared on the old connection. It must also replay session SETs recorded outside transactions, because the new backend will not have them. The move constructor has to carry the new members. connectionLost_ is mutable because fail is const.

A test should terminate the victim's backend from a second connection, once mid-transaction and once just before commit. It should check each exact message, that depth returns to 0, that no row was stored, and that a following transaction reconnects and succeeds.